Large meshes that carry one normal per face, as a mesh read without normals does, are slow to draw in the window before their strips are ready. Every corner currently gets a vertex entry of its own, so the renderer copies and lights roughly three times as many vertices each frame as a smooth mesh of the same size needs. These meshes should draw with much less per-frame work during that window. The picture must stay exactly what sending each triangle with its three normals gives, and the OpenGL shade model must be left as it was found.

Today `DrawCorners` builds one indexed vertex array. Each vertex has a shared entry holding the normal of one of its corners. Every corner whose normal matches that entry reuses it, and every other corner takes an entry of its own, handed out in runs of `kRun` so the parallel slices seldom contend. On a smooth surface nearly every corner can share. On a faceted mesh each triangle's corners carry the face normal, and the triangles around a vertex rarely agree. Nearly every corner then ends up with its own entry, close to three vertices per triangle, and all of them are copied and lit every frame while the strips are still being built.

The fix follows from how OpenGL lights a triangle. If all three corners of a triangle carry the same normal, lighting it with that normal at one corner under `GL_FLAT` should look the same as lighting it at all three. That holds only if lighting does not depend on vertex position, that is, with directional lights and an infinite viewer. I still need to confirm the light setup really is that. With flat shading the last corner decides the colour. So each triangle needs an entry of its own only when none of its corners' shared entries already carries its normal. Otherwise I rotate its corners cyclically, which keeps the winding, so that the matching corner comes last. I would rather do this than ask for normals to be computed per vertex, because that changes the picture, or than wait for the strips, which is the window I am trying to improve.

First I decide whether the mesh is faceted at all. That is a parallel scan with `IsFaceted` over all triangles, stopping early once any triangle fails. I compare normals bit for bit with `memcmp`, not with `==`, so that a corner only "matches" when the stored floats are identical. That also keeps negative and positive zero from passing as equal, though a NaN does match an identical NaN. A shared entry is usable only when the vertex index is non-negative, below the count of vertices that have entries, and taken from the mesh's own `vertexArray`. Any other corner falls back to an entry of its own. I add a `cornersFaceted` flag to the draw cache so that drawing knows to switch to `GL_FLAT`. It must put the previous shade model back afterwards.

The test needs a mesh big enough that strips are built alongside drawing, so that the first `Draw` really takes the corner path; it asserts `stripsValid` is still 0. I use a sphere of about 80,000 triangles, with each corner given the cross-product normal of its triangle. The shade model is set to `GL_SMOOTH` beforehand and must read back as `GL_SMOOTH` afterwards, and `ExpectRestoredState` checks the rest.

The expected image is drawn in immediate mode: lit, front diffuse set to the mesh colour and transparency, each triangle sent with its three stored corner normals. The two images must match pixel for pixel, and enough of the frame must differ from the background to show the ball is actually in view. Finally `BuildStrips` is called so the test waits for the background build before the mesh is destroyed.